The C++ sources no longer follow one consistent layout. Some string-literal calls run well past the line-length limit. An example is the `datediff` DDL literal in the Postgres function list, and several `.arg()` chains elsewhere do the same. Many one-line function bodies also sit on a single line, while the rest of the code uses braces on their own lines. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In `postgresFunctionDdl()`, the `datediff` definition is one `QStringLiteral` whose concatenated pieces are indented at a fixed depth. That first piece, the `create or replace function datediff(...) returns bigint language sql immutable as $$` header, is too long for the column limit. Some other entries in the list already open their literal on the `QStringLiteral(` line, with continuation strings aligned under the first quote. The `round` entry just below it is an example. So this entry does not match that style.

I am reflowing it to that same aligned style and splitting the header before `immutable as $$`. I won't restructure the SQL or move it into a resource file, because the goal is layout only. The adjacent string pieces still join into the same SQL text. The split stays safe only if every fragment keeps its trailing space, so "language sql " has to stay followed by "immutable as $$ ". I also keep the two-space prefixes on the continuation fragments of the 'm' and 'ww' branches, so the generated function body does not change.

The same pass covers other files. Single-line bodies such as `Clock::setFixed`, `fmtDate`, `Db::isPostgres` and `likeContains` get their braces on their own lines. Long `.arg()` chains in `insertRow`, `pgUri`, `pgTemplate` and the index naming in `catalogueDdl` are broken one call per line. No test can tell a whitespace change apart. The existing Postgres tests that create the shop database and call `datediff` should still pass, and a formatter check run over the tree should report nothing.